On the CNC CAD page (/cnc-cad), the row labels of the cutting-data table do not follow the page's language. Requesting the page in English should label the rows "Milling" and "Drilling". The cells that the client script fills in later should stay as they are.

Right now the /cnc-cad page renders a cutting-data table whose row headers probably come from fixed strings rather than the page's translation lookup. So with lang=en the headers likely still show the default language. The page already takes a language setting, and the other controls and material options on it seem to use it. The fix is to pass those row labels through the same translation path. I should not build the labels in cnc-cad.js, because the server already knows the language and the script only fills in values.

The value cells the script writes into need to keep their markup, such as any ids or data attributes, so the script can still find them. I'll also need English and default-language entries for both labels in the translation table. In the existing page test, I'll request /cnc-cad?lang=en and check that the body contains <th>Milling</th> and <th>Drilling</th>.